Writing a large catalogue takes far more memory than it should. The whole set of lines is first joined into one big text, so the catalogue sits in memory twice at the moment it is saved. On big collections this can exhaust memory. The catalogue should be saved without that second full copy, and the output must stay byte for byte the same, with CRLF line ends and the atomic replace.

Right now WriteCatalogue sums the line sizes plus two per line. It reserves one std::string of that size, appends every line with "\r\n", and passes the string to WriteFileAtomically. So while the file is written, the full text lives beside the TStringList it came from. I want WriteFileAtomically to accept a source that hands over pieces. It gathers them into 64 KiB blocks and writes each block as it fills. Then WriteCatalogue only has to emit each line and its CRLF in order. I could write each line straight to the fd, but that would mean one write call per short line, so gathering into blocks is better. The string overload stays, as a thin wrapper that hands its content over as a single piece.

The permission check and TLinkRule::ReplaceLink stay exactly as they are. The builder should also free each entry once its lines are made, so entries and lines are not held at the same time either. Tests must cover these cases:
- pieces smaller than, equal to and larger than a block, and empty pieces, all coming out joined;
- many short pieces;
- a source that throws after writing, which must leave the old file intact with no side file left behind.